Encoding a run's evidence is slower than it needs to be. It holds tens of thousands of source media ranges, and each range is serialized with extra copying of its values. Range encoding should be cheaper, and the JSON it produces should stay exactly the same, because evidence files get large.

Right now encodeSourceMediaRange builds its nlohmann::json through a braced initializer list of key/value pairs: sourceClipID's rawValue, startUS and endUS. nlohmann's initializer_list constructor cannot move out of the list, so every element is copied once more after being built. For one range that cost is tiny. Across tens of thousands of ranges per run it adds up. The fix is to start from an empty object (value_t::object) and assign the three members one by one. That skips the extra copy and leaves the keys and values unchanged. I'll add a short comment so nobody folds it back into the initializer form later.

The same pattern shows up in encodeAnalysisWordAnchor, which calls this function for its optional range, so I'll change that one to match. A test should check that the encoded JSON for a sample range is byte-for-byte what it was. It should also check that decodeSourceMediaRange round-trips it, including when startUS and endUS are equal.